Loading a sprite sheet into a frame store runs to the end even after the job that asked for it has been cancelled. A sheet within its size budget can take seconds to stream, and no one is waiting for the result. Building the store should notice the current job's cancellation as it streams rows and stop with the usual cancellation error. A job that is still running should load the sheet as it does today.

Today SpriteFrameStore::create decodes the sheet by streaming it row by row and packs each frame's cells as their last rows arrive. It never checks whether the surrounding work has been cancelled, so a cancelled job still pays for decoding the whole sheet. The JSON parser is being taught the same thing through the ambient WorkCancellationScope, which throws CancelledError. Probably the cleanest fix is for the row-streaming loop to check that ambient token between rows. Threading a token parameter through create and the PNG decoder would touch every caller, and the scope already gives the same token without a parameter. I still need to check where the check fits in the decoder's row callback, so that an early stop leaves no half-built store behind.

The test should pin both sides. With a scope over an uncancelled token, create returns a store with one cell, so the check must not fire spuriously. With a scope over a token that is already cancelled, create throws CancelledError. An 8x64 sheet with one full-height frame gives enough rows that the loop reaches a check. Cancelling before the call keeps the test deterministic, without any timing.